The CAD/EMC proxy model does too much on its own. It holds pointers to the CAD tree, the RPC client and the EMC model. It has its own MIP mode switches. When a rebuild fails, it pops a message box through the error reporter. That makes it awkward to test: the proxy test has to swap in a fake reporter and count report strings just to see whether a rebuild worked. What is wanted is a proxy that only shows a shape built by its owner and tells the caller when building failed. Reporting to the user should move to the main window, whose tests then check that report.

Today the proxy test wires the proxy up with set_tree, set_client and set_emc_model. It then calls update_model and learns the outcome by watching a QStringList filled through set_error_reporter. The proxy's update_model checks that emc_model and tree are set and throws if there is no client. It builds the shape with its own single_mip flag and, on failure, calls report_failure with "Unable to apply the EMC configuration!". Success or failure therefore reaches the test only as a side channel, and a test of the model ends up asserting a message text from the window's concern.

The proxy is getting a single entry point, rebuild, which takes a function that builds into a tarvik::EmcShape. rebuild resets the model, clears the shape, runs the builder and, if it throws, clears the shape again. After endResetModel it rethrows. So the model ends in a consistent empty state after a reset has been signalled, and the caller still gets the exception. I prefer this to returning a bool from the proxy. The main window needs the failure text for its own report, and an exception_ptr carries it. Keeping the proxy free of the tree, client and EMC model also drops its includes of the EMC model, the error reporter and the export client.

On the test side I'm giving Setup a rebuild helper that takes the tree and the client explicitly. It calls proxy.rebuild with a lambda doing shape.build over tarvik::emc_items(emc.config(), emc.node_ids()), with single_mip false and tarvik::size_comparison(client). It catches std::exception and returns false. Passing the tree and client as arguments replaces the old set_tree and set_client swaps, so the partial-tree and dead-add-in cases are just different arguments. The test file now needs export_client.h for size_comparison and no longer needs error_reporter.h. The reports member, the reporter hook in initTestCase and the init slot all go away. The header comment notes that the report is now checked in main_window_test.

Both cases must still hold. The first is a tree missing "Beam", which the walk meets. The second is a size comparison against an add-in that was stopped after connecting. Each has to make rebuild return false and leave rowCount at 0. The QAbstractItemModelTester attached to the proxy keeps checking that the reset sequence stays valid even when the builder throws midway. That is why the extra clear inside the catch matters: a half-built shape must not be visible after endResetModel. After a failure, rebuilding from the full tree must succeed again and show one row. That pins down that the proxy is still usable.

The main window has to take over what the proxy dropped. It stops calling the three setters, gains a rebuild_emc_proxy(bool single_mip) that builds from cad_tree, the EMC model and the client, and catches and reports the failure itself. The MIP radio buttons should call it with the right flag in place of the old MIP_for_each and single_MIP_for_all slots. The client may be null there, and the old proxy threw "No connection to the CAD plugin." in that case. That check now belongs in the window's builder and still needs a look. The window's tests should assert the "Unable to apply the EMC configuration!" report.

Beyond that, the first test no longer checks reports.isEmpty(). Asserting that rebuild returned true covers the same ground more directly.